When petkit check or sheet meets an input it cannot read, the report is often vague. A frame image that opens but then fails to read only says the file is unreadable, with no reason given. A folder that exists but cannot be listed or opened is not reported as a problem of its own. Each failure should carry the system's actual reason. A folder that cannot be opened should produce one clear line. Sizes and read failures should be handled the same way for templates, frame images and pet files, so that both commands agree on what they report.

Today check_template, check_frame_image and check_pet each open their input by full path with pet::InputFile(path), work on the raw FILE* through input.get(), and ask pet::input_size separately. Each one then handles a missing size in its own way. The template marks the lead as read_error and judges it with size.value_or(0). The frame check combines std::ferror with the size test. The pet check passes size.value_or(0) into read_pet and then tests !size beside the lead problem. The sheet command's read_folder repeats the frame logic almost word for word. Only a failed open gets a real reason, from why_unreadable(path). A later read failure in a frame image turns into the generic Id::file_unreadable.

The cause is that the FILE* interface gives no error code once a file is open. It only gives a flag and a byte count. I want the input to carry its own error and size. Then the reporting side can always say fact(error), whether the open failed or the read did. It also fits to open the folder once as a pet::Folder and open the template and frame images relative to it, instead of joining folder / name every time. A folder that passes fs::is_directory but cannot be opened is then caught in one place, in check(), and reported under display(path) with the error and kProblem. The sheet command needs the same guard where it calls read_folder.

I could keep the FILE* code and add errno capture at each call site, but that copies the fragile part into check and sheet alike. Instead, reading a frame image goes into one helper that both commands call. It returns the bytes, the size and an error code. find_lead, read_author_text and read_pet move to take the input object directly. read_pet no longer takes a size argument, because the input knows its own size. Without a separate size path, the template check passes input.size() straight to judge_template, and check_pet only looks at pet.lead.problem.

One behavior shifts. The frame check used to read only kFrameHeaderSize bytes, but the shared helper reads up to kImageFileSize, as sheet always did. judge_frame_image should only look at the header portion when given more bytes, but I still need to confirm that. The frame_good_with_tail message still uses image.size against kImageFileSize, so it reports the same tail as before. The author text keeps the same limit, messages::kShownAuthorText. A read failure inside read_author_text probably still yields empty text, as before, rather than a finding.

Edge cases need care. A file can shrink between the size query and the read, and the lead scan should stop without inventing bytes. A frame image can be shorter than kImageFileSize. A pet file can fail to read near its end, and read_pet should report that as read_error before scanning. A directory can exist yet refuse to open. In each case the subject line must stay the same as today, with only the explanation becoming specific.

Tests should cover these. A frame image that opens but fails to read should report the system reason, not the generic unreadable line. A folder that cannot be opened should give exactly one failing line, under the folder's name. A valid template and pet should still report the same header size, author size and prefix run size. An oversized frame should still report the same tail size. Sheet and check should give the same reason for the same broken frame.